Plain data fields in our structs use the same lowercase style as member functions. Because of that, a field and an accessor look alike at the use site. `s.error()` on a Result reads much like `response.error` on a Response, and `failed.error().message()` sits right next to an aggregate's `message` field. We want a single convention across the code and its tests: data members in PascalCase, functions left as they are. That way a reader can tell stored state from a call at a glance. Nothing about behaviour or wire output should change.

Right now every aggregate names its members in lowercase: RpcError's code/message/data/httpStatus, Request's jsonrpc/id/method/params, Response's id/result/error, Notification, Hit, Candidate, and the small helper structs inside tests. The Result tests have the same style. The Coded error type has code, message and data. The table-driven Case struct has n, ok, value and code. The Detail subclass of ErrorDetail has line. These sit directly beside calls like h.ok(), s.error(), failed.error().message() and find<Detail>(). The expression `s.error().code` switches from function to field halfway through, and nothing in the spelling tells you where.

The fix is purely a rename of data members to PascalCase. Member functions keep their lowercase names: ok(), error(), message(), find(), hasID(), link(). I considered going the other way and adding trailing underscores or accessors. Underscores usually mark private state, and these are public aggregates. Accessors would add boilerplate to plain structs for no gain. Capitalising only the fields is the smallest change that makes the two kinds of member visibly different.

In this test file, Coded gets Code, Message and Data. Case gets N, Ok, Value and Code. Detail's field becomes Line. Every read of them follows, including the mutation through `refused.error()->Data.push_back`. Construction does not change: Coded{503, "busy", {}} and the Case initialiser table are positional aggregate initialisation, so they keep working untouched. Detail's default member initialiser of 12 stays as it is. The same rename has to land on RpcError, Request, Response, Notification, Reply, Hit, Report and Candidate, and on every encoder, decoder and test that reads them. The others files must compile against the new names in the same step. One thing I want to check is the new Response member named Result. Inside that struct's scope it hides the Result template, so any later use of Result as a type within the struct would break. The same goes for a Case member named Value anywhere a Value type is in scope. Both are probably fine where they sit now, but they need a look.

Edge cases are few because semantics don't move. JSON keys on the wire are string literals like "code" and "message", not derived from field names, so encoded output stays identical. ErrorDetail's message() is a method and keeps its name.

For tests, the existing assertions already pin down what matters. That even(7) fails with code 400 and message "odd". That data carries the stringified input. That a move-only error keeps code 503 and the appended "Retry-After". That a wrapped Status still finds its Detail with Line 12. They should pass unchanged apart from the renamed member accesses, which is the evidence that this is a rename and nothing more.